Every successful read on the arm link copies its bytes into the recent-bytes ring and bumps a running total, even when no marker's answer is outstanding. That is almost every tick, since only a stall needs that history. Lines that are in step should pay nothing for this bookkeeping. Stall recovery must still work as it does now: a marker's answer, plus the answers to the blind forces sent after it, is recognised even when those answers arrive over several ticks.

Today `Take` writes every byte it reads into `recent_`, indexed by `read_total_`, whatever state the link is in. `DrainWaiting` only looks at that history when `last_marker_ >= 0`. It computes a tail made of the marker's reply plus `kStateReplySize` for each blind force and one more, checks that enough bytes exist, and matches the marker code and the state replies counting back from `read_total_`. Between stalls, the copy loop is pure overhead on the hot path.

My plan is to record only while a marker is outstanding, and to count bytes from the moment that marker goes out. I will replace `read_total_` with `since_marker_`, reset it to zero in `Exchange` where `last_marker_` and `blind_after_` are set, and guard the copy in `Take` with `last_marker_ >= 0`. The checks in `DrainWaiting` then work the same way against `since_marker_`. The existing `since_marker_ >= tail` test still guarantees that every byte read back was actually written after the marker, so old ring contents are never matched.

I prefer this to keeping a global total and only skipping the copy. A global count with gaps would make the ring indices lie. One thing still needs a look: does the reset come before any bytes belonging to the marker's answer can be read? It probably does, because `Exchange` sets it when it sends the marker. The header comment also has to say that the history now covers only the time since the marker.

A test should pin down several cases. A marker's answer split across several `Take` calls is still detected, including after some blind forces. A second marker resets the count. The ring wraps correctly past its 4096-byte size.